The download list can't yet show, per catalogue entry, whether its job is waiting, running, paused or has failed in this run, and the "正在下载" tab has no count of the jobs still active. The list of unfinished downloads also offers only "resume everything", with no way to press "继续" on a single row. The UI needs to mark tiles and rows with the job's state, count the active jobs, and resume only the chosen remembered downloads. A job that fails and then finishes on retry must stop being shown as failed.

Today ResumeUnfinished takes every remembered job from m_memory.unfinished, passes them through JobsToResume, resolves each entry's source and queues them. A row's "继续" needs the same work for a chosen subset. I'll add an overload that takes target paths. It filters the remembered jobs by targetPath and then runs the existing loop over that subset. The old no-argument form becomes a wrapper that gathers every target path and calls the overload. That way there is one resume path, and the null check, the ordering through JobsToResume and the handling of entries missing from the catalogue stay shared. Matching is by exact string. A path that is no longer remembered is simply skipped, so a row that has gone stale queues nothing.

For the marks I'll add a small JobState enum and jobState(entryName). While the queue runs, the current job is Paused when isPaused(). It is Failed while its failure message is open (m_phase == Phase::Message), and otherwise Running. Any job after m_request.index is Queued. An entry taken out with removeWaiting is no longer in m_env.jobs, so it reports nothing. Outside those cases, I fall back to m_failedJobs, so a job that failed earlier in the run still shows Failed after the queue moves on or finishes. That creates a hazard: Retry can succeed later, and then the stale failure would stick. So jobSucceeded has to erase entries with the same entryName from m_failedJobs right after recording the outcome. Without that, the retried entry would keep its failed mark forever.

activeCount is what the tab counts. It is the number of jobs from m_request.index to the end of m_env.jobs, minus one while a failure message is open, because that job has ended unless it is retried. When the queue is not running it returns zero. Subtracting one is only reached while running in the message phase, where the current job exists, so remaining is at least one and the subtraction can't wrap. The header needs the declarations and a comment on the overload. Code that uses this in the list and tile UI is probably still to be wired up and needs a look.

Tests should pin several things. In the queue-ordering test, while A runs after C was removed: A is Running, D is Queued, C has no state, and activeCount is 3. After the queue goes idle with everything finished, A has no state and the count is zero. In the retry test, with the failure message closed, the entry is Failed, and after a successful Retry it has no state.